The desk shows a text report after a master is saved, but there is no way to keep it. Users want to save that report as the same HTML page that `ondrel-render SONG MASTER --html` writes. The page should be written complete or not at all, so a failed save never leaves a broken file behind.

Today saveMaster renders the song, builds the text report with formatTextReport and returns it along with the history, the loudness figures and the note. Nothing turns the result into the HTML page the command line produces. Once saveMaster returns, the render result is gone, so the page cannot be built later. I build it in saveMaster with formatHtmlReport from describeTrack, using the same ReportNames and services as the text report, and carry it as a new `page` field in SavedMaster. That field sits between report and history, so the error path's brace initialiser needs one more empty member.

To write the page I add savePage, which goes through writeFileSafely and writeHtml rather than a plain write. That is how the command writes its outputs, complete and in place or absent. writeFileSafely moves into the core SafeFile header so the desk can link it. DeskView keeps the last page and has a "Save report…" button. FileDialogs suggests the master's name with a .html extension. Tests should check that a saved page matches what the `--html` run writes, that an unwritable target returns an error and leaves no file, and that the button does nothing until a master exists.